Two dialog behaviours have no tests. A Text widget with rotation = 90 should be drawn by rendering its text once into a picture and then drawing that picture as a single textured quad, not glyph by glyph. SwapToModal should replace the contents of the open modal dialog in place. It should keep the same top modal window, refit its size to the new children, and let the new dialog's command finish the original DoModal call. Tests are wanted so neither behaviour regresses quietly.

The existing WidgetTest fixture gives me Lua, time_, device_->drawCalls, manager_->Redraw, StartCoroutine, Pump, FindWindow, ClickWindow and Global, so both checks can be pinned without new plumbing. For rotated text, the observable difference is the draw call count. A picture-backed render costs one call per redraw, whereas per-glyph drawing of '#Sideways' would cost several. I advance time by 20 first so any first-frame work that fills the picture is probably done before I sample. Then I assert that exactly one draw call happens during one Redraw. I use rotationAlign with centre alignment so the rotated picture has a defined anchor inside the 120×30 rect.

For SwapToModal, the point is identity. GetTopModal must return the same TModalWindow pointer after the swap. The old 'ok' child must be gone and 'yes' must exist. The rect must be refitted to {0, 0, 220, 70}, the size the confirm layout needs, and not kept at the old size. Last, clicking 'yes' must resume the coroutine blocked in DoModal, so gResult reads "closed by command". That shows the original DoModal wait survives the swap. Both windowtests Lua files need to exist with those child names.